Adding or changing a link type in the console window means editing it in many places. The five link radio buttons are typed out as a table with fixed labels and positions. The control-name lookup has a case for each link. The loops assume exactly five. The window also reaches into each link member by name. The link dispatcher, meanwhile, also writes the response log and reports log failures.

I want the window to be driven by a single description of the links, and the log record to live with the command files. The behaviour users see must stay the same:

- the stored connection choice
- the radio layout
- the GPIB address
- Serial Poll
- the IP address
- the close order
- the log output

Today CConsoleDlg builds its link radios from a local array of five entries, each with an id, a label and a position. It stores them by index in m_linkRadios. IdName has one case per link id. DoDataExchange loops from 0 to 4, setting m_links.m_linkKind to the checked index or to -1 when none is checked. The dialog also touches m_links.m_gpib, m_links.m_tcp and m_links.m_gpibAddress directly. CLinkDispatch carries the window's log file pointer, a log-write-failed callback and the IP text callback. So it sends, reads and writes the log record all in one place. RunHandler only catches CAutomationError among the link errors.

The cause is that neither the window nor the dispatcher treats links generically. Each one is a named member with its own controls. I could add another case and another array entry each time a link comes along, but that keeps the five-way knowledge spread over two classes.

Instead I want a link table whose rows carry the control id, the control name, the label and the dialog-unit position.
- CreateControls makes one radio per row and pushes it onto m_linkRadios, which becomes a growable list.
- IdName falls back to scanning the table in its default branch.
- The dispatcher owns its links as a vector indexed by kind, with separate connect and release orders. The window keeps only the two reaches it truly needs: Gpib() for the address and Serial Poll, and Tcp() for the IP address check.
- What the links read from the window, namely the GPIB address and the IP text, goes into one shared context on the dispatcher.
- Sending with the log record moves into a command sender built from the links, the command files and the hooks. SendCommand goes through that sender.
- The window's failure callback now only blanks the output label. Clearing the stored log path presumably happens on the sender or files side, and I need to confirm that when I write it.
- RunHandler catches the common link error type, so any link's error text reaches the message box.

LinkKind stops being a bare int, so the edge cases need care.
- With nothing checked, the kind becomes LINK_NONE instead of -1.
- A stored Connect value that names no link must still leave every radio unchecked. I keep the setAutoExclusive(false)/true dance for that and compare by the integer value.
- Profile reads and writes go through LinkKind{…} and ToInt, so the stored integer stays the same across versions. The default remains LINK_LUMEC.
- The IP address still goes through a 32-bit signed cast when written.

Two smaller things change with it. The response box should take its text from a helper shared with other code rather than a direct fromLocal8Bit call. And the first DelayMicroseconds call, which calibrates the delay, now waits for its calibration. So I queue it with QMetaObject::invokeMethod to run once the window is up. Any command arrives later through the same event loop, so it still runs first. The include paths also move: Settings goes under common and FileDialogEx under console. GpibLink.h and TcpLink.h are included directly, since the dispatcher header now forward-declares them.

Tests reach the dispatcher through accessors and the Gpib()/Tcp() methods instead of members.
- A default window should show the Lumec radio checked, with m_linkKind equal to LINK_LUMEC.
- The GPIB device address should be 14.
- A stored non-positive address should be kept in the context but not applied.
- The offline GPIB test should send through a CCommandSender wired to a CCommandFiles log. It must still produce "*IDN?\r\n>\x1A\r\n". A plain Send with no log open should return 1.